The program shell's header still carries the quit flags, frame-time history, average FPS, blink timer and their helpers, alongside the entry point and frame pacer. That makes the header a catch-all for loosely related globals. Those pieces should live in their own dedicated place, so that the shell header declares only the entry, the program path, the development hooks and the pacer.

Today this header declares programRunning, quitPosted, frameTimeHistory, averageFps and blinkTimer as externs. It also holds the frameHistoryLength, blinkPeriodMs and slowFrameFps constants and the quitProgram, recordFrameStatistics and updateBlink functions. Their definitions sit in the shell source next to runProgram and the pacer. The rest of the codebase is already moving loose globals into grouped state, for example the recorder and serverLink. So I want the quit and frame-statistics code moved out of the shell. The shell source then includes a separate program header, probably where that code now lives. The only externs left here are programPath and developmentHooks, next to runProgram.

Behaviour must not change. quitProgram still returns early when the program is no longer running, so it sends one logout even if the exit fade ends on several frames. Frame history still holds 100 entries. The blink still flips after 500 ms. Every caller that reached these names through this header now needs the new include, and I still need to check those callers. A test should pin down the single logout on repeated quits, the history cap, and the blink flip after 500 ms.